Two Console tests that check how concurrent runs on one file exclude each other each carry the same long scaffold. One is the test where a second run on a destination in use is refused. The other is the test where runs reading and writing one file exclude each other. In both, a first run is started writing from a pipe and fed the first block, and the test waits until that block's result appears. At the end the rest is fed and the test checks that the first run finished whole. The copies have already drifted. One creates its capture directory and the other does not. The scaffold should be written once and shared, so the two cases stay in step and read as what they test.

Right now both Console tests build the first run inline. SecondRunOnADestinationInUseIsRefused calls fs::create_directories on root_ / "first" and then starts the process with command_for over the pipe name and "shared.nib". RunsReadingAndWritingOneFileExcludeEachOther starts the same process in the same capture directory but never creates that directory. Each test then asserts first.handle is not null, and computes in_the_middle by feeding source_of(first_block) and waiting with grows_to for the destination to reach result_of(first_block).size(). After the second run's check, each feeds the rest, closes the pipe, finishes the process, asserts in_the_middle && fed, expects status 0 with empty output, and compares the destination with result_of(first_block + rest). That is about a dozen identical lines twice over.

The Destination tests in the other file are being reshaped at the same time. There, start_in_the_middle returns a struct holding the process and the in_the_middle flag, and a shared test::expect_ends_whole does the tail. I want the Console file to follow the same shape: a small first_run struct holding the test::started_process and the flag, a start_writing helper for the start, and a local expect_ends_whole for the finish. I can't reuse the header's versions directly. They take a fed_fifo, call close_writing, and wait with writes(process.pid, …). The Console tests use test::test_pipe, handle, close() and grows_to. So the helpers stay file-local and take test_pipe& and a const char* destination.

Folding create_directories into start_writing gives both cases the same setup. The second test then gains a directory it was probably relying on already existing. That is harmless, because create_directories is a no-op when the path exists.

There is one behaviour shift to get right. Today ASSERT_NE(first.handle, nullptr) stops the test at once if the process fails to start. A helper that returns a struct can't use ASSERT usefully, because the fatal failure would only leave the helper. Instead I fold the handle check into in_the_middle and evaluate it first, so feeding and waiting are skipped when there is no process. The failure then surfaces in expect_ends_whole through the ASSERT_TRUE on in_the_middle && fed. The second run's check still runs in between. That is acceptable, since its own expectations will report a problem anyway. I still need to check that test::finish_process tolerates a null handle, because it now runs before that assert.

Within expect_ends_whole, the ASSERT_TRUE comes after finish_process, as it does today. The process is always reaped before an early return, so a stuck first run doesn't outlive the test. An ASSERT inside a void helper returns only from the helper. That's fine here because it is the last thing each test body does in that scope.

No new test is needed; the two existing cases are the check. They must still see the second run refused with status 2 and "Error: Unable to overwrite file SHARED.NIB !". They must still see the reader refused with status 1 and "Error: Unable to open file SHARED.NIB !", with back.bin absent. In every case the first run must end with status 0, empty output, and shared.nib equal to result_of(first_block + rest).